The record store tests have two formatting slips. In the rewrite test, one trailing comment is out of column with its neighbours. In the random-operations test, the model update after a multi-remove sits on one line far past the usual line width. Both need tidying so the file matches the project's formatter and reviews stay clean.

This is a layout-only cleanup and leaves test behaviour alone. In RewritesMoveOnlyTheTail, the trailing comments on the first three Write assertions are meant to share one column. The "same length" comment sits one space short of the others, so I pad it by one space to line up with "grows, moves the tail up". In MatchesAModelUnderRandomOperations, the default branch guards a model.erase with a condition and runs it all on one very long line. I put the erase on its own indented line under the if. I keep it without braces, which fits the compact style of the surrounding switch.

The condition stays exactly as it is, index >= 0 && index + count < items, and so does the erase range. The semantics do not change, so no new test is needed. The existing tests should pass unchanged, and a formatter run over the file should now report nothing.